Pointer and reference declarations in the test helper header are written with the symbol attached to the name, as in `const std::vector<int> &ordinaryOps` and `ChainRec *ch`. The rest of the code base is moving to attaching it to the type, as in `const std::vector<int>& ordinaryOps`. Until the header matches, the project mixes two styles and reformatting shows up as noise in unrelated reviews. The wanted outcome is that every signature and local declaration in this helper file uses the type-attached style, and that behaviour stays exactly as it is.

The helpers in this header build test graphs and inspect them. `make_graph` takes the ordinary op counts and a list of `Nested` descriptions and fills a `TaskRecord`. `set_variants` rewrites the variants of one operation. `set_variant_counts` applies a variant count to every operation. `chain_ops` turns a `PathInfo` into (chain, op) pairs. All of them declare parameters, loop variables and locals with `&` or `*` next to the name. The library sources that go with them, such as `unroll_layout`, `UnrollPaths`, `chain_no`, `operation_no` and the subgraph helpers, are being switched to `Type& name` in the same sweep. Leaving this file alone would keep the codebase inconsistent.

The edit is purely lexical. I move the symbol onto the type in the parameter lists of `make_graph`, `set_variants`, `set_variant_counts` and `chain_ops`. I also move it in the range-for variables (`const Nested& n`, `const PathElement& e`), the local pointer `ChainRec* ch` and the local reference `OperationRec& o`. Nothing about constness, ownership or types changes. Default arguments like `= {}` stay in place. The lambda bodies and the loop logic are untouched. I could instead rely on a formatter setting and let it rewrite everything, but doing it by hand alongside the other files keeps this step reviewable. Adding a format config is a separate decision, and whether the project has or wants one still needs a look.

There are few edge cases. The one trap is multi-declarator lines, where `int* a, b` misleads. None of these declarations declare more than one name. Since the declarations mean the same as before, the existing tests that use these helpers need no new assertions. They only need to build and pass unchanged, which pins down that the reformatting changed no behaviour.